Today the forms report their edit mode as a bare string: "I" for inclusion and "A" for alteration. Every test that checks the mode compares against those one-letter literals. A typo or a new letter compiles fine and only fails at run time, and nothing says which values are valid. The mode should be a proper typed value with named states for inclusion and alteration. The forms and every test that checks the mode, in this file and in the other form test suites, should use those names, so that a wrong mode is caught by the compiler.

Right now `form->modoEdicao()` returns a QString. The person-register tests compare it with `QStringLiteral("I")` right after Novo and after loading a code of the wrong type. They compare it with `QStringLiteral("A")` after a successful load, after Limpa returns to the loaded record, and after the lookup triggered by a letter in the code box. The same pattern repeats in the tests for legal persons, self-employed professionals, revenues, sectors, document and permit types, and parameters. Nothing in the type system limits the answer to those two letters.

The cause is that the edit mode is a string carried over from the way the forms were first written. That loses every benefit of a closed set of states. I want an enumeration with two named members, `ModoEdicao::Inclusao` and `ModoEdicao::Alteracao`, returned directly by `modoEdicao()`. The other way the code invites is to keep the string and add named constants for "I" and "A". That would still let any string through and still compare text. A scoped enum makes the comparison exact, and the compiler rejects a bare letter.

In this test file the work is mechanical. The `novoComNome` helper asserts inclusion mode, and that check becomes the enum's inclusion member. `CriadaCarregadaAlteradaEExcluida`, `UsuarioSemDireitoDeIncluirNemDeExcluir`, `CodigoDeOutroTipoNaoEAchadoELimparVolta` and `LetraNaCaixaDeCodigoAbreAPesquisaDePessoas` switch to the matching member. Which mode each test expects stays the same. A refused insertion still leaves the form in inclusion. A code of another type is still not found and offers Novo. Limpa on a loaded record still stays in alteration.

One edge case is gtest output. `EXPECT_EQ` on an enum class prints raw bytes unless there is a `PrintTo` or stream operator. The tests still compile, but failure messages would be poor. Adding a printer next to the enum is probably worthwhile, and I still need to check whether one exists. The header declaring the enum also has to be reachable from these tests, probably through the form header they already include.

Other parts of the project need attention as well. Every form that sets or reads the mode internally has to move to the enum: the Novo handler, the code-box exit, the load routine, Limpa, and the save path that picks insert or update. The parameters form even chooses between insert and update from whether a row exists, so its branch must map cleanly. Any place that still compares the mode with a letter, stores it or builds SQL from it needs a look, so none of them quietly keeps using text.

For tests, the existing assertions already pin down the behaviour once they compare enum members. They cover inclusion after Novo, inclusion after a failed or refused save, inclusion when a record of the wrong kind is not found, and alteration after load and after Limpa. I won't add new cases, because the goal is that behaviour stays identical and only the representation becomes typed and checked at compile time.